The printed-paper dialog is covered by screen tests, but nothing covers how paper management's "导出试卷" opens it. Two paths need pinning down. With no paper selected, the user should get the notice "请左键点击选择试卷！" titled "Kelvo提示", and no dialog should appear. With a paper selected, the dialog should show that paper's name, sit modally over the opening window, and report success once a document is made. It would also help to have the generated document kept somewhere it can be opened in a word processor or PDF viewer, so its real layout can be checked by eye.

Right now the screen tests construct a CWordPaper directly and drive it through its widgets. Whatever paper management does when "导出试卷" is pressed (check for a selection, then open the dialog) is untested. It probably lives inline in the management screen, so a mistake there, such as skipping the empty-name notice or parenting the dialog wrongly, would go unnoticed. I want that entry point to be a small static function on CWordPaper that takes the opener and the selected paper name. With an empty name it shows the notice through Seam() and returns Rejected. Otherwise it builds the dialog over the opener, runs exec(), and returns the result. Paper management should then call this function, and that call site still needs a look so it actually goes through it.

Putting the logic in one static function is better than testing through the whole management screen. The management screen would drag its own setup into this test, while the function can be called directly from here. Because exec() blocks, the test needs ScreenDriver with one step that acts on the dialog while it runs. That step reads paperNameLabel, records dialog->parentWidget(), fills the inputs with FillIn, and clicks generateButton. I first reset m_dialog so the fixture's own dialog doesn't interfere.

The test should pin down the following. In the empty case, the return value is Rejected, the seam's only text is the notice, and the title is "Kelvo提示". I give that case a ScreenDriver with no steps, so any dialog that does come up is caught. Between the two cases I clear the seam. In the selected case, the return value is Accepted and exactly one driver step ran. The label reads "试卷：" followed by the paper name, the parent is the opener, the last seam call is a Shell open, and exactly one paper file exists.

Separately, in generatesAndOpensTheDocument I keep a copy of the output document. When KELVO_SCREENSHOT_DIR is set, I copy the file there as "printed_paper" plus the suffix, removing any earlier copy first because QFile::copy won't overwrite. When the variable is unset, nothing changes. The test file needs includes for QLabel and screen_driver.h.